The end-to-end test of the guide's example game only clicks Start and the first answer, then lets the story run by itself to the end. It never exercises what the guide teaches a player to do: open and close the backlog with the wheel, the Up key or a right click, save to a chosen slot, see that slot on the load screen with its thumbnail, date and text, load it, and leave from the title with Quit. The test should play the game that way, and also check that the game writes no log line the guide does not call expected. Slot dates and times need their own check.

Today GuideExampleGameIsPlayedToItsEnd walks a two-stage enum. A PlayerClick hits Start, another hits the first answer's plate, and after that the watch only waits. At the end it checks that system memory word 0 holds 1 and that save000.dat exists. So the backlog, the save and load screens and Quit could all break while the test stays green. The same holds if the example's script stops matching what the guide says. I want the test to follow the guide's story as a player would live it.

The stage enum does not scale to some twenty-four steps. I plan a vector of named steps instead, each a function of the frame and its width that returns true once its goal is reached. The watch advances an index through it, and a failure can name the step it got stuck at and dump log.All(). Many goals cannot be read from pixels with any confidence, such as "the choice is shown" or "the save was made". For those I read the engine's command log through LogLines: counts of "select[1] ", "history_begin", "history_end", "save  ", "load ", "bgm_stop" and the sp_text of the slot and title screens. Pixels still decide where the player must see something: the sky under the backlog's veil and back to plain dusk, and the thumbnail of save001.dat drawn at (420, 320). I compare that thumbnail against the bytes of the file itself, starting at offset 4132, 128 by 72. The date and the text must show light pixels beside it.

Input that the game may drop during a transition needs retrying. A small Again helper presses every eight frames, holds for three, and lets go once the game answers. Reading on, the right button, the Up key and the wheel all go through it. The wheel is not a fake key. I post MsgMouseWheel to the main window with the delta in the high word, as the window system would. The pictures a long game produces should not pile up in memory, so a keepPictures_ flag lets the frame callback return right after the watch. The 300-second hang bound goes through HangLimit so slower builds get room. Save thumbnails are a tenth of the game's size, so the fixture must set gameWidth and gameHeight in the program values, as lumaro does from its edition.

Edge cases: the title appears three times, so its counts must be exact (2 for Load, 3 for Quit). The evening line shows twice, the second time after the load. The wipe through Mask00 should be caught mid-way, with day at the top left and dusk at the right, and not merely at its end. Reaching Quit must mean the run did not end because the time limit hit TevEnd. At the end I assert that the save's text at offset 8 is the evening line. The slot is the second one, so the file is save001.dat, not save000.dat.

For the log check I parse the guide's "## Reading the log" table and keep rows whose second cell starts with "Expected". Then every line of captured debug output, converted with sys::toUtf8, must be one of those. If the table marks none, that is a failure of its own, so the check cannot pass for nothing. This ties the guide's wording to the program's real output.

Last, a separate test pins down save_get_date and save_get_time. In it I call each in both modes at x 8, on four row bands one below the other. Then I check that nothing light lies left of x 8, that the date with its weekday reaches further right than the plain date, and that the full time reaches further than the short one. This checks that the mode argument, pushed first and so taken last, is read correctly.